When a state file or data folder is a symbolic link whose target is missing, for example a data directory partly on a mount that is not up, or a link someone made by hand, the file helpers treat it as a plain missing file. Readers then fall back to defaults as if nothing had been saved. Writers put a fresh file in place of the link, or create a file where the link points, and what the real target holds is lost. Such a link should be reported as a dangling link with a clear message and should not count as "not found". Writers should refuse to write over it. Truly missing files should still be absent.

Today ReadFile, ListDir and the three writers all turn a failed open into Errno with whatever errno the call left. For a link that points nowhere, open and opendir fail with ENOENT, so callers that check IsNotExist see an absent file. That is the same result as when the link sits on a folder further up the path. MkdirAll stats the path, finds nothing because stat follows the link, calls mkdir, gets EEXIST, and quietly returns success. Nothing tells the caller that the folder is really a broken link. On the write side, WriteFileAtomic renames a temporary over the path, which replaces the link itself. WriteFile and AppendFile open with O_CREAT, which creates the file at the link's target if that target's parent exists. Both lose or scatter data without telling anyone.

The kernel gives ENOENT for both cases, so I need to look for myself once ENOENT comes back. I'll write a helper, danglingLink, that walks from the path upward. At each level it calls lstat. If the entry exists and is not a link, or if stat through it succeeds, the answer is empty and the path is simply absent. If it is a link and stat fails, I call readlink and build a message. The message says "symbolic link to X, which is missing" when the broken link is the path itself. When it is an ancestor, it names that ancestor. If lstat fails with anything other than ENOENT, or I reach a root where DirName returns the same string, I stop with no answer. A wrapper, pathError, uses this only when errno is ENOENT. It gives back an Error coded std::errc::no_link, so IsNotExist is false, and every other case stays with Errno.

For writers, I'd rather refuse before touching anything than detect the problem afterwards. I considered opening with O_NOFOLLOW. That would also refuse links to real files, which have to keep working, and it does nothing for the rename in WriteFileAtomic. So refuseDanglingLink calls lstat on the target. Only if it is a link and danglingLink reports it broken does it return a "write PATH: ..." error. This check runs first in WriteFile, WriteFileAtomic and AppendFile. The open errors in those functions also go through pathError, so a broken folder link above the file is named too. In WriteFileAtomic the open is on the temporary name, which sits in the same folder, so that message names the temporary path.

In MkdirAll I keep the EEXIST branch but check that the path really is a directory afterwards. Another process may have made it in the meantime, which is fine. If IsDir is false, I report the dangling link if there is one, and otherwise ENOTDIR, since a plain file in the way is also not a folder.

The edge cases are these. A link that resolves must pass through unchanged. A missing file behind a good folder link must stay ENOENT. A missing parent folder with no links must stay ENOENT, and the upward walk handles that because it finds a real directory or reaches the root. readlink can fail, so I put "?" in the message then. Other modules that write state through these helpers, such as the uptime history, probably get the protection with no changes, but it's worth a look at whether any caller relies on IsNotExist for these paths.

A test should build a link to a missing file and a link to a missing folder. It should check the exact messages from ReadFile (both directly and through the folder link), ListDir, all three writers, and MkdirAll, and check that none of them counts as not-exist. It should then check that the link still points where it did, that nothing was created at the targets, and that the directory holds only the two links. It should also confirm that truly missing files, including ones behind a working folder link, still count as absent, and that writing through a link to a real file still works.